The shared parameter-limits header holds the clamp ranges for every scene's counts: stars, ground grid, ley lines, particles and beams. Someone tuning one scene has to look far from that scene's code to find its limits. Each scene's limits should live beside the scene that reads them. The glow limit, which every glowing scene reads, stays shared.

Today LeyNetwork.h only points readers elsewhere. The comment on regrow says "leylinecount" is kept within 0..10000 and cites ParamLimits.h, where kLeyLineCount, kMaxLeyParticles and kLeyParticleAdd sit next to the star, ground, air-particle and fountain limits. None of these limits belong to that shared header. Only kGlowSteps is used across scenes. I'm moving the three ley limits into namespace scenes in LeyNetwork.h, with their names and ranges unchanged. The header now includes ParamLimits.h, because it still needs the IntLimit type from there. The regrow comment should then refer to kLeyLineCount. Ground, AirParticles, Lumenhaven and Mordvale get the same treatment for their own limits.

Because the constants keep their names and namespace, any file that read them through ParamLimits.h now has to include the scene header instead. I still need to check which files those are, probably the .cpp files and anything that iterates over the limits. A build plus a check that readCount clamps "leylinecount" to 0..10000 and the particle counts to their ranges would confirm nothing shifted.